The cipher classes still use legacy, prefixed names (TDCP_rc4, TDCP_sha1, TDCP_sha256, the TDCP_cipher base, the EDCP_cipher exception) and live in headers named DCPrc4.h, DCPsha1.h and DCPsha256.h. These names read oddly next to the rest of the codebase and make the cipher code harder to follow and search. The cipher types and their headers should carry plain, descriptive names that match project conventions. Every user, including the layer chain code and its tests, should compile against the new names. Behaviour and output bytes must not change.

The layer chain code pulls in the RC4 and hash implementations through the DCP-prefixed headers. It refers to the cipher types by their old names in several places. applyLayer takes a TDCP_rc4 and steps through a block in TDCP_cipher::StreamChunkSize pieces. BlockSize is defined as 128 of those chunks, so chunk borders fall on multiples of 8192 bytes of the file. LayerChainRun keeps a std::vector<TDCP_rc4>, burns each cipher in its destructor, and in open() keys each one with InitStr, using hashClass<TDCP_sha1> or hashClass<TDCP_sha256> depending on useSha1. It catches EDCP_cipher to report a per-layer failure message.

The cipher classes and headers are being renamed elsewhere: Rc4, Sha1, Sha256, a StreamCipher base that carries StreamChunkSize, CipherError for the exception, and matching header files. So this file only needs its includes and type references updated. I am doing a straight rename rather than keeping typedef aliases under the old names. Aliases would let the old spelling linger and defeat the point of the cleanup. Nothing about the algorithms, the chunking loop, the BlockSize arithmetic or the error path changes.

The chunk constant is the one spot that needs real care. BlockSize and the applyLayer loop both depend on StreamChunkSize. It must still be reachable as a static member of the new base, presumably with the same value, or the block alignment comment would stop being true. The catch clause must name the type the renamed InitStr actually throws. Otherwise a bad key would escape instead of becoming m_state.fail with error.what(). Everything else that references the old names also has to change: the pipeline tests that build reference ciphertext with Rc4 and hashClass<Sha1>/hashClass<Sha256>, plus any other pipeline or UI code I find by searching for TDCP_ and EDCP_ across the project.

For tests, the existing ones are the right check. They encrypt data with two layers in either hash order, and decrypt a single layer and compare against an independently computed Rc4 stream. Those expected bytes must stay identical after the rename. A compile across all targets confirms no stale reference remains. A test where InitStr fails, if one exists, should still produce the per-layer failure message rather than an unhandled exception.